The customer dialog looks up every caption, column title, search-field entry and message by a bare integer line number such as 597, 120, 346 or 56. Nobody can tell from the code which text a number stands for. A wrong number compiles without complaint and only shows up as the wrong caption at runtime. Edit fields are also marked with a magic tag value of -1. The dialog should refer to language lines and field kinds by meaningful names, so mistakes are visible in review and caught by the compiler. The same should apply to the other dialogs and work areas that share these helpers.

The customer dialog currently talks to the language table only through integers. The window title comes from a file-level constant `customersTitleLine` set to 597. The grid columns pair a width with a bare line number: 210, 14, 13 and 344. The search combo is filled from the line numbers 120, 347, 13 and 349. Every `place(...)` call, every entry in `m_captions` and every `kovrel::lang(...)` call for popup titles, notices and errors passes a literal such as 325, 345, 346 or 348. The `place` and `caption` lambdas take the line as an `int`, and `addEdit` marks each edit with `kovrel::setTag(edit, -1)`. Nothing ties a number to its meaning, and any integer is accepted.

The real need is type safety and readability across the whole program, not a bug in one place. So I use a shared named enumeration, `LanguageLine`, in its own header `lang/LanguageLine.h`, which this file now includes. With it, `kovrel::lang`, `LanguageLabel::setLanguageItem` and the caption storage in `m_captions` take the enum instead of an int. That part has to move together with the other users: the party dialog, the sale area and the employees area get the same treatment. `WorkArea` changes at the same time, taking a `Screen` value and an optional title line in place of raw ints. A plain set of named `constexpr int`s per file would be the lighter path, since the file already has one such constant. But it would keep accepting any integer, and every dialog would invent its own names for shared lines like Save or City. One enum keeps the names consistent and lets the compiler reject an int where a line is expected.

Inside this file the mapping has to be exact, because the enum values must resolve to the same text as before. City is 13, and it appears as a grid column title, as a search field and as a field label, so all three uses must become `LanguageLine::City`. Phone (14) is likewise used as a column title and a field label. Name (120), VatNumber (347) and Contact (349) are shared between the field labels and the search list. The search list's order must not change, because index 0 is the "all" entry and the combo's later indices probably drive which column is searched. I keep the four entries in the same sequence. The grid column titles also keep their order and their widths of 260, 150, 140 and 100. `commentLimit` and `stampTable` stay as they are.

The `-1` tag on edits really means "plain text field". I replace it with `kovrel::setFieldKind(edit, kovrel::FieldKind::Text)`. The helpers that read it back, such as `clearPanelEdits` and `trimPanelEdits`, probably consult the tag. They need a look to make sure they read the new kind and not a raw tag property. Otherwise trimming and clearing on save and new-customer would quietly stop working.

Some edge cases need care. `applyLanguage` walks `m_captions` with a structured binding, so the element type of that container has to change from int to `LanguageLine` in the header. The loop over `searchFieldLines` needs its variable typed as `LanguageLine`. The hidden export button still gets its caption from `LanguageLine::Export`, so a later change of language behaves the same. If an enum value were mapped to a different number than the old literal, the program would still compile, so the mapping itself is what needs verifying.

Tests should pin down that each `LanguageLine` value used here resolves to the same string the old integer did. For a known language table, the dialog's window title, column titles, search combo entries (including the leading "all" entry and its order) and button captions should match. The popup titles for new and edit customer, the saved notice and the choose-customer-first error should match as well. A further test should confirm that edits created through `addEdit` are still cleared and trimmed by the panel helpers.